When a found file's name is not valid UTF-8, "Copy Full Path" puts only the displayed name, with U+FFFD in place of the bad bytes, on the clipboard. Pasting it into a file manager or terminal then names a file that does not exist. The copy should also carry the file's exact name.

Right now copyPath clears the clipboard and sets plain text from platform::shownFileName. For a Latin-1 name, that text has the replacement character and the real bytes are lost. Text can't hold those bytes, so I keep the readable text and, when the shown name differs from the stored path, also add a text/uri-list entry built with platform::fileUrl. A percent-encoded URL keeps the exact bytes, and programs that paste paths read that format. I build a QMimeData and hand ownership to the clipboard with setMimeData. For UTF-8 names the shown and stored strings match, so the copy stays plain text.

The test in this file picks the Latin-1 entry and chooses copy1. It should pin three things: the text equals the shown name, the uri-list ends with "lat1%E9.jpg\r\n", and decoding the uri-list after its "file://" prefix gives back rawFile. It needs QMimeData included.